In a batch run, every file redraws the frame and watermark from scratch, even though they usually come out the same for the whole run. That wastes time on large batches. Each drawing should be made once and reused across the run's files, including when several worker threads run at once, with no change to the output.

Today PrepareImage calls Frame and Watermark with just the settings and the job. So each file re-renders the text block or reloads the picture file, rotates it, and scales its values again. I mean to let both steps take a DrawingCache pointer. The Worker holds one cache per run and passes it to PrepareImage, both in the one-thread loop and through WorkerPool, whose threads share it. The parameter defaults to nullptr, so other callers and tests that don't care keep today's behaviour. I considered a static cache inside the watermark code, but that would outlive the run and tie separate runs together.

Edge cases come from placeholders. The text may depend on the file, so the cache must compare the expanded WatermarkText and not just the settings. The frame may depend on the image width and height, which Frame already receives. Because workers share the cache, its access must be locked. Tests should check that cached and uncached output are byte-identical when the text changes between files.